The benchmark's index generator still treats file times as raw 64-bit tick counts. It passes plain integers to AddRoot and assigns them to the entry time fields. The index now keeps times in a dedicated file-time type, so this code no longer fits the current API. It should build again and keep producing the same spread of plausible times, counted as ticks since 1601.

Generate fills a TNameIndex with synthetic entries. It seeds a running FILETIME counter at 133000000000000000 and advances it by random seconds. It then writes that value, or an offset from it, into LastWriteTime, CreationTime and LastAccessTime. The root's completion time is a bare literal handed to AddRoot. The index API now uses TFileTime for these fields and for root completion, so plain integers no longer fit.

I want the arithmetic to stay in plain ticks, which is how the encoder and the test helper also work. So I keep Time as a uint64_t with a comment that it counts ticks since 1601, and I wrap each value in FileTimeOfWinTicks only where it is stored. The root literal gets the same wrapping. Converting at the edge is better than doing arithmetic on TFileTime itself, which probably offers no subtraction. It also leaves the generated data the same as before, so benchmark numbers stay comparable. The offsets subtract at most 3600 seconds from values near 1.33e17 ticks, so there is no underflow. Nothing here needs a new test, but the benchmark should still build, and the round-trip tests in the other files should still pass against the test helper's data.